When a group member revokes a message, the room relays the revoke from the member's occupant address. Today the client sees only the room's bare address, so it cannot tell who revoked. The client should learn the revoker's room nick. Then a group message can be withdrawn only by the member who sent it.

Right now the delegate's `onRevokeReceived` takes only the bare sender JID, the message id and the text. The dispatcher passes `sender->bare()`, which drops the resource. For a room that resource is the occupant nick. So every revoke relayed by a room looks like it comes from the room itself. The handler can't check which member sent the group message, and any member could revoke anyone's. I'll add a `nickName` parameter to the delegate callback, the reporter override and the payload builder. I'll fill it only when the sender's domain starts with "conference." and the resource is non-empty, and leave it empty otherwise. The builder writes "nickName" into the 207 payload only when it is present, so direct-chat revokes keep their current shape. I'll give the builder parameter a default of `std::nullopt` so other callers keep compiling.

The IM handler that consumes the revoke event probably needs a look too. It should compare the nick with the stored group message's sender. The tests should pin these cases. A member can revoke its own group message. Another member's nick is rejected. The bare room address with no nick is rejected. My own nick can revoke only my own message. A peer's direct JID cannot revoke a group message.